After a successful start-up, the installer never shows its wizard. It only cleans up the work folder and exits, so users cannot step through the pages, accept or refuse the terms, pick from the list, or cancel. The wizard window should open and run until the page logic closes it. Once it closes, for whatever reason, including the system session ending, no work folder should be left behind.

Right now runWizard ignores the session and only calls removeWorkFolder. The comment there says the window comes later. The window layer now offers runWizardWindow, which takes a WizardEvents interface with opened, clicked by control id and listSelectionChanged. The page logic already has startWizard, onNext, onCancel, onPrevious and updateNextButton. What's missing is glue. I'll write a small adapter in an anonymous namespace that holds the InstallSession and forwards each event. Next, Cancel and Previous go to their handlers. Accept and Refuse, like a change in the list selection, only re-evaluate the Next button. Cancel also covers the close box and Escape, so those need no separate handling.

When the window returns, the session must stop pointing at window objects: the list gets detached and view is cleared, so nothing can touch a destroyed window. removeWorkFolder still runs unconditionally. That covers paths that never went through the state page, for example the system session ending. On native builds runWizardWindow returns at once, so the run still ends cleanly and removes the folder. A test should check that clicks reach the right handlers and that, after the window returns, view is null and no work folder remains.